The test for splitting standard input under its file name only covers a large binary input; text input is covered only in small sizes. Text read from standard input that exceeds a block of reading should also split exactly like the same file on disk, checksums included.

The cases in StandardInputCutsAsAFileOfItsName pair a name, content and arguments. The one large case is random bytes of a little over three MiB, cut with --size 1M and --checksums. The comment says it exceeds the blocks in which input is copied. Every text case, GBK or UTF-8, is small and cut at 100 bytes. So nothing checks that multi-byte text spanning more than one reading block, where character boundaries can straddle block edges, still splits the same way from standard input. From the comment I would update, I understand that bytes are streamed into the pieces but text is copied first. That copy path is probably only exercised with small input today.

I'll add a LongGbkText helper that repeats GbkText until it reaches 5 << 19 bytes, two and a half MiB. Then I'll add a case named big.txt with that text, using --size 1M and --checksums as the binary case does. Repeating whole GbkText units keeps every character intact, so the only boundaries that matter are the ones the splitter itself chooses. The case should pin down that pieces and checksums match the on-disk result.